Our tests each carry their own way of capturing timber log records: the launcher tests use a project-local LogRecorder, and the Forest tests define their own recording tree. The launcher tests should rely on one shared recorder instead, so the capturing behaviour is written and kept in a single place.

This file has a PrintingTree that derives from halvorin_app_test::LogRecorder. It overrides both log overloads, one taking a wide string and one taking a narrow string. The wide one converts its text with timber::wstringToUtf8, and both pass the text to a print helper. That helper writes the level letter and the text to stdout, then flushes. The other launcher tests are moving to timber_test::RecordingTree. That class is planted with plantAlone and uprooted through Forest's uprootAll, and it keeps each record as an Entry holding the leaf and UTF-8 text. So LogRecorder probably has no users left after this file.

I'll derive PrintingTree from RecordingTree and override a protected onRecord(const Entry&) hook. It prints the level letter from entry.leaf.level and entry.text, and keeps the flush. I rely on that hook existing and being called for every record, which still needs a check in the shared header. I expect the wide-to-UTF-8 conversion to move into RecordingTree. In return PrintingTree no longer handles the narrow and wide overloads itself, and the LogRecorder.h and TimberUtils includes go away. If I only re-pointed the old overrides at the new base class, the text conversion would still be duplicated here. A check should confirm that each record still prints right away in the same level-letter-plus-text form, wide text included.